Writing to a file unit connected with UNITOPEN can destroy data. The first write cuts the named file, so a run that then fails, is interrupted or runs out of disk leaves a truncated or half-written file where the old one was. Writes also follow a link under the name. The named file should instead be left exactly as it was or replaced whole at the close, with no stray files left behind by a failure or an interrupt. Separately, running out of memory should end the run with a proper run-time error, not an unhandled exception.

Today a FileUnit carries read_only, regular_file and a written flag whose comment says that a first write has cut the file. When emit_record meets the first write on a unit, it truncates the named file where writing starts and then writes into it through the unit's OutputChannel. So from the first write onward the only copy of the old contents is gone. A disk-full or file-size failure, a signal, or a crash midway leaves a partial file, and a symlink under the name is written through. The root cause is in-place truncation. Checking for errors more carefully would not fix that.

I will never write to the named file. The first write starts a replacement, a new file created beside the named one in the same directory so that a rename can install it. At UNITCLOS the replacement is renamed over the name, which replaces a link instead of following it. On a failed write it is discarded, so the named file stays as it was. I could also buffer the whole output in memory until the close, but that turns large outputs into memory failures. A rename from the same directory gives the either-unchanged-or-whole-replacement property directly.

The unit's fields change to match. missing marks a name that did not exist at the open; it reads as empty and is created at the close. For that case install_replacement takes keep_existing, so a file that appeared under the name meanwhile is not overwritten. reading says whether in.fd is open on the named file. replacement holds the slot, and out writes to the replacement. If the unit has read before it writes, the replacement has to begin with what preceded the write position, as a cut there would have left. Hence start_replacement takes the position. Pipes, sockets and devices are not opened at UNITOPEN. open_for_reading handles them at the first read: a pipe is read as a stream to its end, and a device is refused with OPEN. A regular file without write permission must still fail with WRITE rather than being silently replaced. The new file is created with a given mode, subject to the umask.

Interrupts need care. Replacements go into a fixed registry of MAX_REPLACEMENTS slots, so that handlers for SIGINT, SIGTERM and SIGHUP can remove them with async-signal-safe calls and then end the process by the same signal. Signals that are ignored are left alone. run_program also ignores SIGPIPE and SIGXFSZ, so a closed pipe or a size limit shows up as a failed write instead of killing the process.

Memory exhaustion is the other half. A bad_alloc has to become ERR_MEMORY (108) and be reported without allocating. So the Layer keeps the operation under way as a static text, plus its unit and a fixed 256-byte opening buffer for the name UNITOPEN is connecting. begin_operation records the operation and unit. write_memory_diagnostic then builds its text in fixed storage, writes out what the console holds, and appends the diagnostic. The end-of-run actions must catch bad_alloc as well.

Tests should pin down several things. A write failure, produced with a file-size limit, leaves the old content intact and only one file in the directory, and reports "File too large" as error 106. A failure mid-run ends the run at once. Further tests should cover a link being replaced rather than followed, a missing name being created empty at the close, a read followed by a write keeping the consumed prefix, and an interrupt leaving no replacement behind.